On the login dialog, the company name box next to the company list is often too narrow to show a long company name, so the name gets cut off. Names read from the database may also carry stray spaces. When a company is chosen, the box should show its whole name from the start. If the box cannot show it all, the full name should appear as a tooltip. The company list itself only needs room for the code. This matters because users pick their company on this screen and have to recognise it.

Today the constructor of TFrmLogin walks the COMPANIS table. For each company it adds an item "code  name" to cbCompany and keeps the raw DESCR in Qt::UserRole + 1. CompanyChanged then copies that name into edCompanyName. Neither widget is given a width, so the layout decides it. A long name is clipped in the line edit, and the combo box sizes itself to its longest "code  name" item. That wastes space the name box needs. DESCR values may have trailing padding, which adds width and can push the visible text around.

My plan is to trim the name as I read it and measure each one with edCompanyName's fontMetrics().horizontalAdvance, keeping the widest. I give the line edit a minimum width of the widest name plus a little margin. I cap it at two thirds of the primary screen's available width, so one absurdly long name cannot make the dialog wider than the screen. If there is no primary screen, I fall back to 1024×768. For the combo box, I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The closed box then shows the code, and the drop-down still lists the full "code  name" items. This sizes the widgets from the data instead of hardcoding a width.

In CompanyChanged I reset the cursor to position 0 after setting the text. Otherwise QLineEdit leaves the view scrolled to the end, and a clipped name would show its tail. I also set the tooltip to the full text, for the case where the cap still clips it. I need QScreen and <algorithm>. A test could check that edCompanyName's text has no surrounding spaces. It could also check that the tooltip equals the text and that the cursor sits at 0 after switching companies.